Setting an out-of-range value on the vertical scroll bar currently throws an exception. Every caller then has to wrap the call in an empty try/catch just to ignore it. A refused value is routine and should be reported plainly to the caller, with the bar left unchanged and no Change raised.

Right now VScrollBar::setValue checks the value against qMin and qMax of m_min and m_max. If it falls outside, it throws ValueRefused, a subclass of std::out_of_range declared in the header, and the bar keeps its value. That is the only reason the header pulls in stdexcept. textToBar catches the exception and swallows it, so the exception carries no information a caller acts on. It just forces try/catch boilerplate onto an ordinary user input path. I'll make setValue return bool instead: false for a refused value, true after it sets the position. An optional-style or error-code type would be heavier than a yes/no answer needs.

ValueRefused and the stdexcept include go away. textToBar becomes a plain call with a comment saying a refusal leaves the bar alone. Other callers probably still need a look. In the test, scrollBarAssignment should compare the return value with !refused. It keeps checking that Value stays 7 on refusal and that the Change count matches.